The label table gained rows (a statistics entry and an undo-move entry), which shifts every row from 99 onwards. The virtual-player scenario still hard-codes the cancel-loading label at row 109, so it now checks the wrong text. It should check the correct label and follow future renumbering automatically.

This scenario keeps its own constant, AnnulerChargement = 109, in an anonymous namespace under the comment about rows specific to these scenarios. ContreJoueurVirtuel passes it to LibelleVu to confirm that the loading box shows its cancel label. The shared Ligne namespace now puts Statistiques at 99 and AnnulerCoup at 107, and everything after them moves up. Row 109 is now SauverOuverture, and the cancel-loading label sits at 111 as Ligne::AnnulerChargement. The check is therefore looking for the wrong label.

I could just change the local value to 111, but the next insertion would break it again in the same silent way. Since the shared table now lists AnnulerChargement itself, I will delete the local copy and use Ligne::AnnulerChargement, so there is only one source of truth. The heading comment above the old constant then labels nothing, but I will leave it in place.

The test should still require that the cancel label is visible once the loading title has rendered. It now does that against the shared numbering, which stays in step with the new rows.